The source is wrapped to a narrower column than the project's formatter now expects. In the find bar, and in other pages, calls are split over lines in ways that clang-format would lay out differently. Running the formatter should leave these files untouched, so that real edits are not buried in layout noise.

In FindBar's constructor, the two MakeFindBarButton calls for m_previous and m_next are wrapped with their arguments aligned under the opening parenthesis. The formatter's column limit is now wider, probably around 120 characters, so it lays these calls out differently. The m_next call fits on one line. The m_previous call still runs too long, so it breaks after the assignment and puts the whole call on a single indented continuation line. Nothing changes in behaviour: the same object names, labels, widths and accessible descriptions are passed, and the tab order and layout calls that follow stay as they are.

The same reflow has to happen in the other page sources (MakePageButton calls), in the translations code and in the language-fit test, so that the whole tree is stable under the formatter. No test is needed beyond a clean build and a formatter check.